The download-count update never gets rid of log records that can never be counted. A record with a malformed listing name, one naming a listing that does not exist, one naming no file, or one whose count already sits at its field's largest value stays in the log for good. It is reported again on every run and fails every run. A zero-length working copy left behind also holds its listing's records back indefinitely. I want such records set aside, with their reason, in a table next to the log. Each should be reported once and should not fail the run. Nothing may be lost. Records that can be counted later, such as those for a listing being edited or a damaged listing, should stay in the log.

Today every record the update cannot count stays in the log. Some are reported as "Skipped" (the too-short listing name "FILES", the invalid name "..", the record naming no file) and some as "Kept for the next run" (a FILES009.DBF that cannot be opened). All of them remain, so `updateDownloadCounts` returns false on every run from then on. A listing under edit really can be counted later. A name like "FILES" cannot: its eighth character is missing, and that character names the folder. Keeping both kinds together means the temporary cases never clear the error, and the log grows with dead records.

I am splitting the failures into two groups. The first group may succeed later: a listing whose working copy another handle holds, or a listing that is present but damaged. For the damaged one I give the concrete reason, "the file is shorter than a table header". Records in this group stay in the log as they do now. The second group can never succeed: no folder character, no plain name, no such listing, no file named, or a count already at the largest value its field holds. I append these to a reject table beside the log, carrying a reason column, and report each with one "Moved to …" line. Dropping them silently would lose download data an operator may want to reconcile. Keeping them is exactly what hurts today. A run whose only problems were moves succeeds.

The reject table takes the log's own fields, whatever they are, plus the reason. A log carrying an extra WHEN date therefore yields a reject row with that date included. The table may already exist with a layout that cannot take the record, for example when the log has a USERNAME field the table lacks. In that case the append must fail cleanly. The record stays in the log, the run fails, and the line reads "Kept for the next run: <reason> USERNAME: Invalid Field." This keeps the promise that nothing is lost. When nothing is rejected, no reject table should be created at all.

The reporting changes as well. Every record now gets an "Updating:" line before its outcome. For names that do not resolve to a listing path, that line shows the raw name, as in "Updating: FILES  File: A.ZIP" and "Updating: .. File: A.ZIP". The reason strings are worded as sentences, such as "The log record names no file." and "There is no listing DIRFILES\9\FILES009.DBF.", because they are stored in the reject table and not only printed.

The leftover working copy needs care. An empty ".$$$" file is something nobody holds open, so it should not keep FILES002's records waiting. Those records should be counted and the run should succeed. The same working-copy reasoning shows up in the sort and clean jobs, which should refuse read-only listings up front and replace leftover copies. Those jobs probably need consistent handling of such leftovers.

For tests, I rename the existing "cannot be counted" test so it covers only the later-countable cases. It should add a damaged FILES003, assert the exact output, and assert that no reject table appears. After the edit is released, FILES003 should be the only record left in the log. A new test feeds one log with every never-countable case plus one good record. It checks the counts (including 99999 left unchanged), an empty log, the reject rows read both by our reader and by dbfread, and the full output. It then covers the extra-field log and the mismatched reject table. A third test pins down that an empty leftover working copy holds nothing back.